The sensitivity functions for participation patterns are full of repeated error-forwarding boilerplate. Each validation step calls a checker returning a Result, tests it, and hand-forwards the error through `fail(ok.error())`. Some of these spread over five lines with an `if`-initializer and a brace block. This hides the actual arithmetic and makes it easy to forward the wrong error or forget to forward one. Please collapse these early-return checks into a single, uniform form across the file. It should match how the neighbouring BISR, Toeplitz Gram and lambda-CGD code is being tidied. Behaviour, error values and messages must not change.

Right now, every function here that validates input does it the same verbose way. In `max_participation_for_linear_fn`, `banded_sensitivity`, `general_sensitivity_upper_bound`, `fixed_epoch_sensitivity`, `blt_sensitivity_squared` and `toeplitz_minsep_sensitivity_squared` the pattern repeats. Each one calls `refuse_nan`, `check_gram_length`, `check_loop_work` or `check_buffer_entries`, binds the Result to `ok`, tests `!ok`, and returns `fail(ok.error())`. Several of the `check_loop_work` calls have long argument lists. Those wrap into an if-initializer split over multiple lines with a separate brace block, so the control flow is harder to read than the numbers it guards.

The project already has, or is gaining, a `KESTO_TRY` macro. The other files in this same sweep use it two ways: as a bare statement for void-like checks, and as an expression that unwraps a value, e.g. `auto column = KESTO_TRY(bisr_effective_column_zero(...))`. All the checks in this file are of the first kind. Each one either returns success or an error, and its value is never used. So I only need the statement form. I'll replace each hand-written forward with `KESTO_TRY(check(...))`. This assumes the macro propagates the error the way `fail(ok.error())` did, which I should confirm in its definition. If it does, the returned error and message text are unchanged.

I could write a small helper function instead. But a function cannot return from its caller, so the `if` would stay at every site. A macro is the only way to get the early return out of the call site. Since the sibling files use `KESTO_TRY`, consistency beats inventing a second idiom. I'll leave the direct `return fail(PldError::...)` lines alone, such as `min_sep_error()` and the "gram_diag must be non-empty" check. They are not forwarding anything, and wrapping them would add nothing.

Order matters, because callers may observe which error wins. For example, in `general_sensitivity_upper_bound` the n == 0 check comes first, then `check_gram_length`, then `min_sep`, then `refuse_nan`, then `check_loop_work`. In `max_participation_for_linear_fn` the `k == 0` early return still sits between `refuse_nan` and `check_loop_work`. So an input that gives k == 0 returns 0.0 before the loop-work check is ever reached. I'll keep each check at its current position, so evaluation order and short-circuiting are unchanged. The arguments to `check_loop_work` are computed exactly as before: `pattern_sum_work`, the `rows` factor, and `buffers * buffers * 10.0`. The comment in `fixed_epoch_sensitivity` about NaN pattern sums stays next to its check.

Some things need a look before I convert. The macro must be visible in this translation unit, so I should check whether its header is already included or needs adding. It must also expand correctly where the return type is `Result<double>`. That requires the error to convert the same way `fail(...)` did. Its name must not clash with the `ok` locals it replaces, and since the locals go away that should be fine. If the macro uses a statement-expression or similar extension, I should confirm every compiler the project supports accepts it.

Tests should pin that behaviour is identical. NaN in `x`, `gram_diag` or `gram_matrix` must still produce the same invalid-parameter error. A wrong gram length must still be rejected before the NaN scan. Oversized work for each `check_loop_work` site must still fail with the function name and hint strings as before. Valid inputs must return the same sensitivities. For `max_participation_for_linear_fn`, a case where k is zero should return 0.0 even when the size would otherwise trip the work limit.